When the search dialog builds its cache for a portal that has only one page item, or none, the progress bar turns into an animated busy indicator instead of showing a position. It should stay an ordinary bar even for such tiny portals, so the display stays consistent and doesn't look like an endless wait.

In StartBuild, the ItemsCounted handler sets the progress range to 0 through count − 1, clamped at 0 from below. For a single item, or none, that gives a range of 0 to 0. QProgressBar treats that range as "unknown" and shows a busy animation. The ItemRead handler then sets the value to the item index, so the bar would never show a position. Raising the lower clamp from 0 to 1 means one item or none yields 0 to 1. With value 0 that shows the same empty bar, and larger counts keep their exact range.

I prefer this over special-casing count ≤ 1 or hiding the bar, because it is a one-token change with the same visible result. A comment should explain why it is 1, since the clamp looks odd without it. A test should open a portal whose tree holds exactly one item, search for it, and assert that the bar's maximum exceeds its minimum and that the result list has one row.